When the JACK server dies while a PortAudio output stream on it is running, closing that stream blocks for about ten minutes inside Pa_CloseStream. Whatever closes the stream, whether the device manager or the shutdown path, hangs with it, so the application cannot recover from a lost audio server or exit in any reasonable time. Closing a stream should have a time bound: if PortAudio does not finish within the limit, the caller gets a clear "timed out" result and moves on. There should also be a test that reproduces the dead-server case and checks that the close returns.

The existing tests in this file already use a real JACK server under AudioServers and run each scenario in a child process through runChecked, with alarm(kChildLimitSeconds) ending the child if it hangs. They cover losing the server while the device manager is running. The direct case is missing: a stream opened on the JACK system device, the server killed, and then Pa_CloseStream called on it. With JACK that call waits about ten minutes. Nothing I control can make PortAudio return faster, so the only option is to stop waiting for it.

I'll add a bounded close in a StreamCloser header, velkor::closeStreamWithin(stream, milliseconds, ...), returning a StreamCloseResult that includes TimedOut. It runs the close somewhere it is allowed to hang and reports back once the limit passes. Timing out the whole process, or skipping the close when the server looks dead, would either leak the stream in the normal case or rely on guessing server state. The catch is that the abandoned closer stays stuck inside PortAudio. The caller must not call Pa_Terminate or free anything that thread may still touch. In the test the child just ends and leaves it there.

The test starts jackd and records jackPid(). The child enters the server environment, initializes PortAudio, finds the device named kJackSystem, and opens a two-channel non-interleaved float32 output at 48000 with kBlock frames. Its callback writes silence into each channel buffer. After starting the stream, the child SIGKILLs jack and waits until Pa_IsStreamActive reports 0, so the server loss has actually been noticed. It then expects closeStreamWithin with a 500 ms limit to return TimedOut. The alarm still guards against a true hang. Afterwards the parent reaps jack with killJack(SIGKILL). The test needs to include portaudio.h, cstring for memset, and the new header.